The import cost form is getting a new page that compares a lot's estimated landed cost with its actual cost, and that comparison needs a paginated printout. Today the only such printout is the expense-document list, with its page layout written out by hand. A second list should print the same way without copying that code.

ImportCostDocuments::pages currently lays out its own table. It works out the printable area from the margins, reserves room for the title, the condition line, the heading and the column titles, and fits as many rows per page as the height allows, with at least one. It places cells in boxes sized by fixed Parts, right-aligns the money columns, and puts a rule, a bold total row and a note on the last page. The estimate-against-actual comparison needs the same kind of printout. I don't want to copy all of that, so I'm moving it into PageItems as a Table description plus tablePages.

In the Table, each column carries its share of the width in parts and a right-alignment flag. The row text size defaults to 9. An empty total list means no total row is printed, since the comparison may not have one.

Edge cases stay as they are today. An empty title or condition takes up no height. Every page has at least one row slot. An empty list still gives one page. The documents list should then just build a Table and call tablePages.

A test should check that output matches the old behaviour: the page count and where rows break, the total row and note appearing only on the last page, and the money columns right-aligned.